When a user selects many files in the file list, right-clicks, and chooses Delete from the context menu, a progress dialog appears for the long delete. Once the dialog closes, the keyboard no longer reaches the list. Ctrl+A selects nothing and Ctrl+C copies nothing until the user clicks the list again. After a delete started from the context menu, the list should take the keys again straight away, so that Ctrl+A selects the remaining rows and Ctrl+C puts their paths on the clipboard. This should hold with real key presses going through the display server, not only with synthetic events.

Today CFileView::OnContextMenu builds the menu and then either calls m_presentMenu or calls PopupMenu, and it returns once that call comes back. The chosen command runs while the menu is still the toolkit's current popup. For a long Delete that command opens the progress dialog, which takes the keyboard. When the menu goes away, the toolkit probably hands focus back to whatever window held it when the popup was dismissed, and that is the dialog rather than the list. The dialog is gone by then, so nothing holds the keyboard and Ctrl+A and Ctrl+C do nothing until a click.

An existing test covers a long delete followed by Ctrl+A. It sends the key event to whatever window has focus through ProcessEvent, so it never tests whether the real keyboard lands on the list. My fix is to call SetFocus on the view at the end of OnContextMenu, after the popup returns. At that point the menu is closed and any command it ran, including the delete and its dialog, has finished. I could instead restore focus inside the delete path after the progress dialog closes. That runs while the menu is still the current popup, though, and the toolkit would move focus again afterwards. Doing it once after the menu covers every command chosen from it. The call runs after both the m_presentMenu branch and the PopupMenu branch. If the user dismisses the menu without choosing anything, the list gets focus back, which is where it was anyway.

The test has to use real input. It presents the frame with gtk_window_present, since no window manager hands out focus. It writes and adds 401 files, selects the first 400, and installs a trash progress hook that records whether the dialog was shown. It binds wxEVT_MENU_OPEN to send Down and Return through xinput once the menu is up, so that Delete is picked in the real menu. Then it right-clicks the first row with xinput::ClickAt.

After that it pumps until one row is left, checks that the dialog appeared, and lets input settle. A real ctrl+a must leave one row selected. Next the test puts "before" on the clipboard, so that a copy which does nothing shows up as a failure. A real ctrl+c must then replace it with the path of many/400.txt. This needs new includes for the xinput helpers and for wxClipboard.